Saving a data buffer to a file goes through plain standard streams and ignores the exclusive hold the store keeps on its files, so another process's open file can be overwritten mid-use. Loading bypasses that hold in the same way. Both should go through the store's own file stream. That stream needs a way to create a file, or empty one that already exists, while holding it exclusively, so a shorter save leaves no old bytes behind.

Today the TFileStream constructor knows two modes. ReadWrite opens an existing file or creates a missing one. ReadOnly opens an existing file and never creates. Neither empties the file. TDataBuf::SaveToFile uses std::ofstream with trunc, and LoadFromFile uses std::ifstream, so neither takes the exclusive hold. If I switch SaveToFile to ReadWrite, a save shorter than the existing file would leave the old tail in place. So I am adding a third TOpenMode, Replace, and documenting it next to the others in the enum.

On Windows, Replace can open through OpenExclusive with CREATE_ALWAYS instead of OPEN_EXISTING. That creates or truncates in one call, and with no sharing it fails while someone else holds the file. If that open fails, I report ThrowCannotCreate. On POSIX the order matters. Passing O_TRUNC to open would empty the file before flock runs, under another holder's feet. So I open with O_CREAT but without O_TRUNC, take the lock, and only then call ftruncate(fd, 0). A failed open in Replace mode goes straight to ThrowCannotCreate and skips the ENOENT retry path that ReadWrite uses. One edge case: if flock fails, the file may already have been created empty, but an existing file is never truncated.

In the buffer code, both functions catch EStoreFileError and return false, which keeps their bool contracts. Loading reads Size() and keeps the INT32_MAX bound. The test should save a longer file, overwrite it with "xy", and check that the raw bytes are exactly "xy".